Our path helpers treat a leading "\\server" as a root, but the C++ library's paths on this platform treat the server as an ordinary folder name. The helpers should agree with the library, so the two never disagree about parents or roots. The header comments should describe that behaviour.

Right now RootLength accepts two kinds of root: a drive ("C:"), or two leading separators followed by a non-separator, which runs up to the next separator. The separators after either one count too. That makes "\\server\" a root alone, so it is its own parent and has no relative part. The standard library's paths on this platform do not separate a server name from a folder name, so code that mixes the two gets different answers. I could try to teach the library about servers, but that is not ours to change. Matching it is the simpler path. So the root becomes only an optional drive name plus the separators after it, and I factor the drive check into its own helper.

That leaves one edge case. With "\\server", ParentPath walks back to a root of two separators, and I want "\" there, not "\\". So when the walk reaches the root, I keep the drive name plus at most one separator. "C:\\a" then gives "C:\", and "C:" stays "C:". The header comments for ParentPath and HasRelativePart should list "\" instead of "\\server\". Tests should pin "\\server" to "\", "\\server\share" to "\\server", "\" to itself, and HasRelativePart("\\server\") to true. Callers that relied on server roots probably need a look.